A dry run of an upgrade should only report what it would do. It must not delete files, touch staging or logs, or commit anything. Today, cancelling the run's transaction still unlinks every staged source it lists. In a dry run those sources are planned names, not real files.

Right now `cancel` ends any background flush first. It then walks `manifest.operations()` and calls `::unlink` on the source of every operation whose kind is `ManifestKind::staged`, and finally clears the manifest. In a dry run the manifest records staged operations whose sources come from `planned_file`, which hands out names like "planned.N" inside a staging area and never creates them. Unlinking those is pointless. It also breaks the promise that a dry run changes nothing on disk. So I guard the unlink with `!manifest.dry_run()` and leave the flush ending and the clear as they are.

I could route this through the manifest's `delete_staged` helper, but that is a const member and may not be public. Checking `dry_run()` in place is the smallest change, and it matches the guards used elsewhere. I also fix the include order so `staging.h` sorts after `path_kinds.h`. A test should cancel a dry-run manifest that contains a staged entry whose source names an existing file, and confirm the file survives. A matching test should confirm a normal cancel still deletes it.